When the game window is uncovered after another window sat over it, the game does not draw it again promptly. An idle game waits for its next slow frame, so the uncovered area stays stale for a noticeable moment. A paused game, for example one that has lost focus and is in the background, draws nothing at all, so the window shows garbage or old pixels until the game is resumed. An exposure should be repainted in the very next pass, whether the game is idle, paused or showing a loading scene. A paused repaint should show the scene as it stands, with no time passing.

Today the SDL translation layer turns activation, mouse and quit events into window messages, but exposure events are not turned into anything. The loop therefore never learns that the window was uncovered. Even if it did learn, it would not act. RunPass returns immediately while m_paused is set. AdvanceRenderClock, when m_idlePaced is on and IsIdle holds, refuses to draw until kIdleFrameMs has passed since m_lastDrawnMs. The loading path in LockedStep only draws when the scene animates or the idle interval has passed.

My plan is to push MSG_PAINT for SDL_VIDEOEXPOSE and have Dispatch set a new m_exposed flag along with m_wakeNow, so the next pass runs at once instead of waiting out the idle or paused interval. AdvanceRenderClock and the loading branch both consume the flag. I don't want to just call a draw inside Dispatch, because all drawing belongs in the pass, where the loading lock and the render step are handled. When exposed and not paused, the idle gate is skipped and the accumulator is raised to 1 so a frame is due. When paused, the flag alone decides. If it is set, I record m_lastDrawnMs and set the timer delta to 0.0f so the draw code sees no time elapse. RunPass, while paused, only calls Frame when m_loadingState is 0; no update runs. I need to check that Frame goes through AdvanceRenderClock so an unexposed paused pass still draws nothing. The header comments need updating to describe the new behaviour.

The message-pump test gains an expose event that must come out as MSG_PAINT. For the loop, I'll write a test with an idle game that gets a paint at 2505 ms and is drawn in that same millisecond. It then pauses via OnActivate at 3 s and gets another paint at 3505. The test should check that no update happens while paused, that exactly one frame appears within the paused wait after the exposure, and that the last draw step is 0.